When KOVRA_DRIVE holds a relative name such as "sandbox", rooted paths end up resolved from the top of the file system instead of from the working directory. A relative drive root should be taken from the working directory, and NV_RaizDrive should report it as a normalised absolute path.

Today NV_RaizDrive hands back KOVRA_DRIVE as it is, minus trailing slashes. Resolve uses that string as the base for a rooted path, and DivideBase just splits it on "/", so a relative value like "sandbox" turns into the component list of "/sandbox". DivideBase also keeps "." and ".." as literal components, which means "./sandbox/" or "../bin/./sandbox" would not normalise either. I want one routine that reads the root: "/" when the variable is unset or empty, otherwise the value, prefixed with getcwd when it does not begin with "/". The result goes through a DivideBase that drops "." and empty components and lets ".." take back the one before it. The relative case needs the working directory, so reading the root can now fail, and Resolve has to pass that error along.

I would rather NV_RaizDrive call that same routine than keep its own parsing, so that the reported root and the resolved paths cannot drift apart. The header then has to say that NV_RaizDrive is absolute and comes back empty when getcwd fails. The getcwd call already used for relative paths can be shared. A ".." that reaches above "/" simply stops there. A test should run "sandbox", "./sandbox/" and "../bin/./sandbox" from <drive>/kovra/bin and expect the same root each time, and "\kovra\config" should resolve under it.